The load benchmarks compare LoadFile2Dib only with a read into fresh ordinary memory. They never measure the same read into a block that comes from the library's own DIB allocator. On Linux that allocator can hand out huge pages for large blocks. Without that measurement, we can't tell how much of the load cost is the read itself and how much is the kind of memory it lands in. We want a benchmark that measures a read of the same large file into a fresh allocator block and reports it in the same units as the others.

Today BM_ReadIntoFreshMemory opens the big test file, reads it into freshly obtained memory and reports bytes processed as 54 plus kSide squared times 3 per iteration, in milliseconds. That is the raw-read floor LoadFile2Dib is judged against. The loader probably allocates its bits through DibAlloc, though that needs a look. If so, the floor compares against different memory. DibAlloc may use huge pages for large blocks on Linux, so page-fault cost can differ a lot. I want a sibling benchmark that isolates that effect.

I'll write BM_ReadIntoFreshBlock to mirror the existing one as closely as possible. It opens the file with ::open, finds the length with lseek to the end, and seeks back. It allocates the length through DibAlloc, cast to DWORD as the allocator expects. It then reads in a loop until done, because read may return short, and it stops on zero or error so a truncated file cannot spin forever. DoNotOptimize on the buffer keeps the work alive. DibFree and close happen every iteration, so every pass gets a genuinely fresh block and its first-touch faults are counted. I keep the same SetBytesProcessed formula so the throughput figures line up with the neighbouring benchmarks. I register it directly after BM_ReadIntoFreshMemory with millisecond units, so the results sit side by side.

The file is small enough that its length fits a DWORD. Nothing else needs to change. The value of this benchmark lies in comparing it with the other two, not in any pass or fail check.